The H.264 SPS parser keeps its own private copy of the Annex B start-code length check, and that copy duplicates the start-code check used by the Annex B NAL splitter. Two copies of the same byte-pattern rule can drift apart. I want a single start-code check that every place scanning Annex B streams uses, so that start codes are recognised the same way everywhere and the SPS/PPS scan keeps its current behaviour.

Right now the SPS file defines `start_code_length` in an anonymous namespace. It returns 4 for 00 00 00 01, 3 for 00 00 01, and 0 otherwise, and it bounds-checks against `b.size()`. `scan_parameter_sets` calls it twice: once to find where a NAL begins, and once in the inner loop that walks `e` forward to the next start code. The Annex B header declares `start_code_at`, which its own comment describes with the same contract. So there are two definitions of the same rule. I'll move that function into a shared common header and have both the Annex B code and this parser include it. Then I'll delete the local helper and switch the two call sites to `start_code_at`. I'm not going to include the Annex B header from here, because that would tie SPS parsing to the NAL splitter just to reach a one-line helper.

The shared function has to keep the same precedence: check the 4-byte form before the 3-byte form, and return 0 near the end of the buffer without reading past it. Otherwise `t = i + sc` and the `e` scan change meaning. The old definition of `start_code_at` in the Annex B source probably needs to move or go away so the symbol isn't defined twice. Tests should check both start-code lengths, buffers that end on 00 00 or 00 00 00, and that `scan_parameter_sets` still pulls out the same SPS and PPS spans.